Every time the program starts, the file dialogs open in the home folder again, and the formula history is empty. The folders last used for patterns, pictures and spectra should carry over to the next run, so users don't have to navigate back each time.

MainWindow keeps its dialog state in memory only. m_patternFiles and m_pictureFiles are SaveLocations that remember the last chosen path and stem. For spectra, m_lastSpectrumName holds a whole file name. When the program exits, all of this is gone. main already creates the window, and a settings store will read what the last run left and write it back on aboutToQuit. So the window needs a way to hand out its three folders and to take them back. I'm adding DialogFolders dialogFolders() and setDialogFolders(), built on SaveLocations::folder() and setFolder().

For spectra I store only the absolute directory of m_lastSpectrumName. I don't store the file itself, because proposing a stale file name from an earlier run would be wrong. On restore, an empty folder must leave m_lastSpectrumName alone. A non-empty folder gets a trailing slash so it reads as a folder with no file. How the spectrum dialog treats a name that ends in a slash still needs a look.

setFolder clears the last path and stem, so no old name gets proposed. propose still falls back to the home folder when the remembered folder is missing, is not a directory, or is the data folder.

Tests should check these things:
- A round trip through dialogFolders and setDialogFolders keeps all three folders.
- An empty spectra folder changes nothing.
- A choice made in this run overrides the restored folder.